Entities read through our STEP reader should come out with the same inverse attributes that IFC++'s own reader gives them: the same lists, naming the same entities in the same order. The comparison test today only checks each entity's written STEP line and its geometric values, so it cannot catch a missing, extra or reordered property relation. That matters now because property relations are handled separately during reading and put back afterwards. The test should cover property sets, including an object related by more than one relation, in IFC4 and IFC2X3, and on one thread or several.

The comparison test reads the same DATA section through IFC++'s reader and through ours, for IFC4 and IFC2X3 and on one thread and several. For each entity it keeps the line IFC++ writes back and a vector of point, direction, loop, face and bound values, then compares ours against IFC++'s. Inverse attributes never appear in a STEP line, so whatever our reader does to IsDefinedBy and the like goes unchecked. Our reader now keeps the property relations it reads aside from IFC++'s setting of the inverse attributes, in a held PropertyRelations, and restores them once ReaderSTEP::loadModelFromString returns. If that restore drops a relation, adds one twice or puts them back in a different order, every existing expectation still passes.

So I am adding an inverses map to Read, one string per entity id, filled next to lines and values. The string lists each pair from getAttributesInverse as the name, then the m_entity_id of every referenced entity in order, with a semicolon after each attribute. A value that is an AttributeObjectVector is flattened through m_vec, and any other value is taken as a single item. An item that does not cast to BuildingEntity shows as -1, which keeps unexpected shapes visible in the diff rather than hiding them. A flat string per id fits a std::map and gives a readable failure message, and it captures order, which a set of ids would lose. I considered comparing live object graphs, but the two models are separate, so ids are the only common ground.

One edge case is IFC++ itself. Getting the inverse attributes throws std::bad_weak_ptr when the entity behind an inverse has gone away, and with the entities already in this test that happens for one opening. I cannot let that abort the test, and I do not want to skip the entity either, because our reader should produce the same state. So I catch it and record "expired" plus the class name. That makes the expectation that both readers fail in the same spot, not that either reads it cleanly.

The products test gets property data that exercises the relations: a property set #45 holding a single value #46 of IFCLENGTHMEASURE(0.3), a relation #47 linking #22, #20 and #38 to that set, and a second relation #48 linking #22 to it again. Entity #22 then has two relations in its inverse list and the set is defined by two relations, so order matters on both ends. The listed related objects are also out of id order, which should show whether either side sorts. The entity count passed to expectReadAsIfcPlusPlusReads goes from 40 to 44.

Schema naming differs between IFC4 and IFC2X3 for these inverses, but each run compares against IFC++ in the same schema, so the name part of the string stays consistent. Running with several threads matters because relations parsed in parallel runs could be gathered in a different order than IFC++'s serial pass. The new EXPECT_EQ sits beside the values check inside the threads loop, so it covers that.

The header needs ifcpp/model/AttributeObject.h for AttributeObjectVector. The reader side, meaning the override of loadModelFromString with the guard that resets relations_ whatever way the load ends, and the restore call, is what this test pins down. Whether PropertyRelations::restore appends in IFC++'s order is something I still need to confirm against the new expectation.